Track files in formats that libsndfile cannot read, such as AAC in .m4a, ALAC and WMA, are not decoded, so they stay silent. They should play like WAV or FLAC tracks: resampled to the device rate and mixed with their volume and pan. The import dialog should offer these extensions as well.

Until now the track decoder has read everything through libsndfile, and a file it cannot open gives a nullptr decoder, which means a silent track. The decoder is moving to a reader abstraction that falls back to FFmpeg for what libsndfile does not know, and the video side now opens files through a shared media-input helper. So this engine fixture, which sets up a mixed session (a WAV at 44.1 kHz, a mono WAV at 48 kHz, a FLAC at 22.05 kHz, a missing file and a MIDI track with a sound font), should also cover an FFmpeg-decoded track on the decoding thread. Otherwise the new path is exercised only by the video tests and never alongside the others.

I make the AAC file with the ffmpeg command line rather than writing an encoder helper. That keeps the test small, and the video tests already shell out to ffmpeg. I encode a.wav at 48 kHz so that the track also goes through the resampler. I assert that the command returns 0, because a missing ffmpeg should fail loudly instead of showing up as a silent track. The file goes in slot 6 at 0.6 volume with pan -10, which is a different setting from the other tracks. Existing expectations over all the slots probably need a look so that a sixth audible track does not break them.